Several item post-attribute names in the sample world's constants don't match the names players and tests actually write. The mastery, carrying, health, swiftness, might and lasting entries carry odd trailing tokens, so "+2 Long sword of accuracy", "Boots of carrying" or "Gold ring of duration" are not recognised by their real names. These constants should hold the plain names the item tables use, with the same ids as now. Then items parse, describe and name themselves correctly, and the stat and description tests can use readable item texts.

Each post-attribute has a name string, a 32-bit id, and a static_assert that the crc32 of the name equals the id. The ids are what the item tables and the stats code key on. The name strings are what people type. Today the mastery, carrying, health, swiftness, might and lasting names end in a token whose meaning is unclear. The correct plain names are "of accuracy", "of carrying", "of health", "of quickness", "of damage" and "of duration". Some of these differ from the identifier words: mastery becomes accuracy, swiftness becomes quickness, might becomes damage, and lasting becomes duration.

The fix is to change only the strings and keep every id literal as it is. The static_assert then guards me: if any corrected name does not hash to the existing id, the build fails, so I can't silently point a name at a different attribute. I keep the identifiers such as kMasteryPostAttribute and kSwiftnessPostAttribute rather than renaming them to match the new text. Renaming would spread churn across the stats code for no change in behaviour. kLastingPostAttribute still aliases spellid::kDurationPostAttribute, and "of duration" lines up with that spell-side name.

kManaPostAttributeName still has an odd suffix. I'm not touching it here, but it probably needs the same look later. The element post-attributes used in the spell-factor and naming tests ("of fire mastery", "of ice mastery") probably live in other constants and need a matching update. Those naming tests check the name built from a parsed item, so a wrong name string would show up there.

The tests need to use the new texts while keeping every expected number. The sword of accuracy should give 43 to sword and bow and 28 to dodge. Boots of carrying should give 76 + 150 capacity, and the ring of health base + 15. Boots of quickness should give 86 + 35 quickness and 6 move points. Gauntlets of damage should give 15 with a long sword. The descriptions "Damage: +5" and "Hit points: +10" should stay the same. A ring of duration kept in the backpack should still leave the duration multiplier at 1.